Reading the event log from a ZR640 panel does not work the way it does for other panels. The test server for log reading assumes every log page carries eight 32-byte records. A ZR640, however, packs sixteen 16-byte records into each page. That leaves no test showing that a ZR640 log is read whole and in the right order. We want whole-log reads from a ZR640 to collect every record, oldest first, ask for pages the same way as for other panels, and stop at the end marker. This matters because ZR640 users otherwise get an incomplete or garbled log.

The fake log server in this test file answers each read-log request by working out a page cursor from the 0x55 bytes it has received. It slices `log` from `cursor * 8` for eight records. Once `cursor * 8` reaches the log size it returns the A55A terminator. When it spoils an answer it bumps byte 31, the checksum of a 32-byte first record. That hard-codes the 8×32 layout, so it cannot serve a ZR640 page of sixteen 16-byte records. The reading code for a ZR640 probably needs matching handling elsewhere, and that still needs a look.

I'll give the server a `perPage` field that defaults to 8. The existing tests then keep their behaviour, and the ZR640 test sets it to 16. For spoiling I'll take the last byte of the first record from `log.front().size()` rather than from a fixed offset. That works for both record sizes and avoids adding a second parameter for record length, which the records themselves already carry. I'm not switching on panel type inside the server, because keeping the server ignorant of panel types lets the same fixture drive any layout.

The new test sets the panel type to ptZR640 and builds 20 records. Each record has a nonzero first byte cycling 1 to 9 and a `ByteSum8` checksum of its first 15 bytes in byte 15. Twenty records span a full page of sixteen and a partial page of four. The third request gets the terminator. The test should pin down three things: the read succeeds, `PanelLog` equals the server log reordered oldest first, and the request bytes are exactly 00 55 55. Those request bytes show that three requests were made, with no extra request and no retry. This confirms both the page size and the end-of-log handling for this panel.